The picture viewer's preview area has no controls. The user cannot fit the picture to the area, show it at its own size, pick a resize step, open it for editing, or see it enlarged over the whole window with a magnifying glass. Escape should leave that enlarged view before it closes the window.

Today createControls builds the panel, the search panel, a plain viewing area whose picViewX is moved by HsbView and VsbView, and the hidden work surfaces, and that is all. Escape goes to reject(), which just calls close(). So there is no way to change how the shown picture is sized, and there is no full-window view. I am adding two builders next to createViewArea. One makes the buttons and the resize combo under the preview. The other makes the enlarged view, with its bar, the magnifier and its own scroll bars. I put the connections for both in one wireView call at the end of wire(), so the existing scroll wiring is left alone and the new controls are wired in one place.

Escape needs care. Once the enlarged view exists, closing the whole dialog from inside it would surprise the user. So reject() first asks largeViewShown() and, if it is up, routes to cmdViewLargeExit_Click instead. The Escape key probably goes through keyPressEvent as well, and that needs a look so it does not bypass this. Resizing the window has to re-place the large view, so resizeEvent is needed too. Tests should pin three things. The first Escape leaves the enlarged view and the dialog stays open. A second Escape closes it. ResizeIndex starts at the own-size entry.